Saving settings through a chain of links currently fails without a clear reason. When the chain loops or runs too long, or passes through a link the kernel refuses to follow (another user's link in a shared sticky folder), the save should stop and report why, in the same words the system uses. Programs the window starts should also stop inheriting the desktop's launch-feedback tokens, which belong only to the program the desktop launched. Relative paths should become absolute the way the system resolves them, with ".." left for the system to handle after a link.

Today FollowLinks reads links in a loop bounded by a private kMostLinks of 40 and returns nothing if the chain does not end. The caller cannot tell why, and the loop ignores the kernel's fs.protected_symlinks rule. So the chain can lead somewhere the kernel itself would refuse to open. I want FollowLinks to refuse exactly where the kernel refuses and to report the reason. That means an optional LinkProblem out-parameter with TooMany and Foreign values, plus DescribeLinkProblem to word it. kMostLinks moves into the header so callers and tests share the limit. Making the out-parameter a defaulted pointer keeps existing callers as they are.

The kernel's rule becomes a new SystemView member, mayFollowLink, and an empty member means every link may be followed. That way fakes built for tests keep working, and only RealSystem supplies the real check. The real check lstats the link and stats its folder. It refuses only when the folder is sticky and others may write to it, and the link's owner is neither the effective user nor the folder's owner. If either stat fails, it allows the link and lets the later open report the error. The settings writer, which should probably use RealSystem, builds its save plan on this and passes the described problem on as its refusal.

The writer makes its path absolute with fs::absolute before it follows links, and I am adding AbsolutePath. It drops "." and empty components but keeps "..", because the system resolves "link/.." from where the link points, not by removing text. Tests should pin down "link/../song.spc", double slashes, absolute input, bytes that are not UTF-8, and a root current folder. WithoutLaunchFeedback drops only entries that start with the exact DESKTOP_STARTUP_ID= and XDG_ACTIVATION_TOKEN= prefixes. A test should show that DESKTOP_STARTUP_IDX survives.